Headless commands misbehave at startup in hostile environments. If a standard descriptor is closed, a database file can take its number, and a closed standard output is never reported. A reader that goes away kills the command silently with SIGPIPE. An unusable temporary folder (bad TMPDIR) breaks things later, without a clear message. Each case should instead fail with a Portuguese message and the right exit status.

Today the AmbienteComando constructor first calls platform::endOnTerminationSignal, then ensureRuntimeDir, then picks the offscreen platform. Nothing there looks at descriptors 0–2 or SIGPIPE. ensureRuntimeDir uses QDir::tempPath and does nothing about a temporary folder that cannot be used. Output preparation has to come first, before anything opens a file, so a database connection can never land on fd 1. The output module owns the standard output device, so the filling and the SIGPIPE handler belong there (PreparaSaidaPadrao). I use a do-nothing handler rather than SIG_IGN, because an ignored disposition would be inherited by child processes such as the office. A SIGPIPE that was already ignored when the command started stays ignored. ConcluiSaida then reports the closed output as lost output.

Next comes the temporary folder check. No application object exists yet, so I cannot go through falha and FimDoComando. Instead EncerraAntesDoInicio prints to stderr under the program name and exits with kArgumentosInvalidos. ensureRuntimeDir should also skip its work when the folder is unusable. Tests should cover these cases: stdout closed at the start, which should give a lost-output status; a vanished reader, which should report EPIPE; and TMPDIR pointing at a missing folder, which should give a Portuguese message naming TMPDIR.